The host layer's headers and sources are wrapped inconsistently. Some declarations break early at about 100 columns while others run longer, and comment and macro backslash alignment varies from file to file. Everything should follow one layout at a 120-column limit so that diffs stay clean and readable. This is a purely cosmetic change: no behaviour changes.

Today the declaration of createWindow in this header wraps after `DWORD style`, which pushes `DWORD exStyle` onto the second line. That is the shape a narrower column limit would produce. Other files in the host layer have the same mismatch: the createWindow definition, CWnd::CreateEx, hostDialogItem, the CREATESTRUCTW initializer, the message-map macros and the one-line MessageBox wrapper. I want this declaration to match its definition exactly, so both get the same packing, with `DWORD exStyle` staying on the first line and `const RECT& rect` starting the continuation.

I will apply one formatter-style layout to every affected file together rather than hand-fix this single header. Fixing one file alone would leave the declaration and definition reflowed differently and invite the same churn later. Nothing semantic changes. Parameter order, types and the comment describing WM_CREATE and WM_SIZE stay as they are. The only check needed is that the project still builds unchanged and that a format check passes with no further reflow.